Under ThreadSanitizer with real threads, a deadlock between a worker and the UI thread makes the test hang instead of fail. This happens when a worker waits for the UI thread to handle a call while the UI thread waits for a lock the worker holds, or waits for that worker to end. The real-thread backend should act like Windows here. A wait for a thread should end when a worker's call is waiting for the UI thread. Joining should keep handling such calls. A lock the UI thread cannot get within a bounded time should fail the test with a clear deadlock message rather than hang it.

Today RealThreads::WaitForThreadOrInput loops until the worker is done or the deadline passes, sleeping 1 ms each turn. It never looks for input, so it never returns InputArrived. JoinAll simply joins each worker. The window system is gaining calls that a worker sends to the UI thread and then waits on. With that, a UI thread parked in WaitForThreadOrInput or JoinAll can be waiting for the very worker that is waiting for it. The Threads interface is also getting a CreateLock for locks shared between workers and the UI thread. Here it needs an implementation that cannot hang for ever.

First, I add SetInputCheck, which stores a std::function<bool()> under mutex_. WaitForThreadOrInput copies it under the lock, then checks it on each pass before the deadline check, returning InputArrived when it reports pending input. Copying it out means the check runs without our mutex held. Second, JoinAll takes an optional `meanwhile`, defaulting to empty, which keeps the destructor's call valid. For each worker that is not yet done, it calls `meanwhile` and sleeps 1 ms until the worker's done flag is set, then joins. Third, CreateLock returns a mutex wrapper whose lock spins on try_lock with a 100 µs sleep. Once kWatchdog (30 s) passes it throws Deadlock. I avoid std::timed_mutex because ThreadSanitizer follows try_lock but not its clock-based wait. That would cost the race checking this backend exists for. The chrono include moves to the header, since kWatchdog lives there.

One edge case is a worker that finishes while `meanwhile` is running: the loop sees done and joins. An empty input check must leave the timed wait as before. Tests should pin down three things. A wait on a worker that sends a call ends with InputArrived. JoinAll with the message handler completes when the worker needs the UI thread. A lock held by a stuck worker makes the UI thread throw Deadlock rather than hang. That last one is probably run with care, given the 30 s.